The helper that every wave module form uses to start, stop and restart its animation is named as if it were a visual frame, and so are its settings struct, its client interface and the member that holds it in each form. The name misleads: the object really owns the run timer, the exit and module buttons, the comma check on decimal inputs and the shared information menu. Readers of modules 1 to 4 keep expecting a layout container. The name should say what the object does, in the helper and in every form that uses it, with no change in behaviour.

Today frmOnes3 fills in a FrameConfig with the module number, restartAlways, slowMotion and the tooltips for the other module buttons. It then builds a ModuleFrame from itself, itself cast to FrameClient, the picture, the registry, that config, Temps and a pointer to IncTemps, and keeps it in frame_. Everything else goes through frame_: buildControls places f.cmdSortir and the f.cmdMòdul buttons, buildMenus calls createInfoMenu and addInfoItem, the text-change handlers call commaCheck, and LlegeixDades and applyPreset set Timer1's interval to 100 and to 0. None of that is framing or layout. It is run control, plus a few shared buttons and menus. Modules 1, 2 and 4 use it the same way; module 1 also has beforeRestart and startRoutine hooks, which are probably the client callbacks.

The problem is only the name. "Frame" suggests a container widget, and frame_ sits next to picture_, which really is the drawing surface, so a reader can easily think the two overlap. Since the class is really about driving the timer and restarts, I want the whole family named to match: RunControl for the class, RunConfig for its settings, RunClient for the interface the forms implement, and run_ for the member.

I could add type aliases so the old names keep working, or split the class into a timer part and a buttons-and-menus part. Aliases would leave two vocabularies in the code indefinitely, which is the confusion I am trying to remove. A split changes structure and ownership in every form for little gain right now. A straight rename across the helper and all four forms is mechanical, easy to review, and keeps the constructor arguments, the config fields and the public members (Timer1, cmdSortir, cmdMòdul, commaCheck, createInfoMenu, addInfoItem) exactly as they are.

What else has to move with it: the shell header and source for the helper, together with the include in each form, which becomes shell/RunControl.h. Each form's header also needs the member type and name changed, and the base class the form inherits for the client interface renamed, otherwise the static_cast to RunClient will not compile. Any other use of FrameClient, FrameConfig or frame_, for example in the registry, still needs a look, and a search for the old names across the project should come back empty afterwards. Comments that say "frame" about this object should be updated too, but not the word where it means the picture or window.

Edge cases are few because behaviour must not change. The things to protect are the small details: frmOnes3 and frmOnes4 still pass &IncTemps while 1 and 2 do not, the config fields keep their values, and the timer intervals stay at 100 when data is read and 0 when a preset is applied. In frmOnes4 the running() check on Timer1's interval being above zero must read the same member. I will keep line wrapping sensible where the shorter name changes alignment, without reflowing unrelated code.

For testing, the main check is that the whole project builds with no trace of the old names. Beyond that, any existing tests of the run helper should pass with only renamed types. If there is a form-level test, it should confirm that after LlegeixDades in module 3 the timer interval is 100, that applying a preset sets it to 0, and that the info menu items are still created with their captions. Those would show the rename left the wiring intact.